The router only answers table requests under /rest/v1/. Everything else returns 404: RPC calls under /rest/v1/rpc/, anything under /auth/v1/ or /storage/v1/, and plain browser paths for the web front end. That makes the server useless as a full backend for clients. The wanted outcome is that these routes reach their services, unknown paths under the API prefixes still return 404, and all other paths serve the web assets.

Right now `Router::route` percent-decodes everything after "/rest/v1/" and rejects any table name containing a slash. That check is exactly why "rpc/fn" can never get through. I have to decode first, then peel off a leading "rpc/" and remember it, and only after that reject a remaining slash. This keeps "rpc/a/b" and "a/b" at 404. The empty-name case still returns "{}" before auth. RPC goes through the same `auth::authenticate` step as tables, so a failed auth still gets `rest::error_response`. Then it goes to an RPC handler instead of the table handler. One subtle case: "rpc/" with an empty function name. That would reach the RPC handler with an empty name, so that handler has to deal with it.

Auth and storage paths go to their own handlers. Each gets the path starting at its slash, from `path.substr(8)` and `substr(11)`, and each probably authenticates itself. Any other path under "/rest/", "/auth/" or "/storage/", such as a wrong version, must stay at 404 rather than fall through to the web assets. Everything left over goes to the web assets. Tests should cover all four branches, encoded slashes in RPC names, auth on RPC, and the prefix 404s.